A part of the character whose colour matches the background somewhere else in the frame, such as a jacket in shadow that matches a dark wall elsewhere, is eaten away band by band on every frame of a still shot. This happens when the part sits beside a wall of a different colour, even after an add dab has brought it in on the anchor. That part should hold through the shot, as it already does beside a wall of its own colour. Otherwise users lose pieces of the character that they explicitly added.

Right now `weigh_looks` splits each pixel's vote in `looks_` into the share inside the hard guess and the share outside it. Around each pixel it compares the mean inside vote with the mean outside vote, and the weight is `inside - outside` clamped to 0..1. It is 1 when only one side is in reach. The idea is that the looks count where the two sides look different. That idea fails when a jacket pixel's own look votes for the background. Beside a wall of another colour, `outside` can sit well below `inside`, so the gap is large and the background vote weighs in full. That holds even though the character's own pixels nearby also read as background. The band at the edge is then dropped, and it is dropped again on the next frame.

My fix treats the two kinds of vote differently. A vote for the character (`l >= 0`) keeps the current inside-minus-outside weight. A vote for the background (`l < 0`) is weighted only by how clearly the nearby inside pixels vote for the character. I'm adding a constant `kOwnLooksClear` of 0.5. The weight is full when `inside` averages +0.5 and zero when it averages −0.5, with a linear ramp between, clamped. I won't drop background votes altogether, because real background inside the guess still has to be trimmed where the character's surroundings read clearly as character. The one-side-only case still returns 1, and an `l` of exactly 0 falls in the old branch.

For the test, I'm widening the existing still-shot test to run twice. In the first run the shadowed part sits beside a wall of its own colour. In the second, a stripe of a different wall colour runs beside it while the shadow colour stays the background elsewhere. For each of the 20 frames, the test should check the overall IoU. It should also check that at least 90% of the dabbed part's area is kept, so a slow erosion can't hide behind a good overall score.